The benchmarks put their scratch data in fixed-named folders under the system temp directory. They wipe those folders at the start and delete them again at the end. Two runs at the same time can clobber each other, and a crash leaves debris behind. Each run should get a scratch folder of its own, cleaned up reliably.

Right now the event-log bench builds a path from temp_directory_path() and "zv-eventlog-bench-" plus the count. It calls remove_all on it and then create_directories, and it only removes the folder after the last timing loop for that count. Nothing checks whether creating the folder worked. An early return or an exception skips the cleanup. A second copy running with the same count would delete the first one's EventsLog.xml partway through.

Several sibling benches repeat the same pattern, so I'm moving it into a shared scope-bound folder in bench/BenchFolder.h. Here I build a CBenchFolder per count inside the loop, which gives the folder per-iteration lifetime, the same as the old explicit removal. If IsMade() is false the bench returns 1 instead of timing against a missing directory. The trailing remove_all goes away. A check should confirm two concurrent runs get distinct paths, and that the folder is gone after the program returns.